The test that checks the file lists written for the open areas points its ALLFILES magic name at a hard-coded absolute path, /m/own.lst. That path is not created by the test and probably does not exist on any machine that runs it. So the test only passes as long as the builder never looks at the list's file, and it breaks for reasons unrelated to what it checks once anything touches that file. The test should set up a real list file inside its own sandbox and expect that path throughout.

Right now WritesTheFileListsOfTheOpenAreas writes the magic list with the line "ALLFILES /m/own.lst". It then expects that literal path in three places: the console banner line "Magic ALLFILES in /m/own.lst.", the start of r.names ("ALLFILES;/m/own.lst;0; ..."), and the "+/m/own.lst" entry in the lines sent back by the later request. The other two magic entries, FILES and NEWFILES, already use paths under base_. Only this one escapes the fixture. That makes the test depend on the host's filesystem, and it cannot show what the builder does with a magic list that really exists.

My fix is to build it the way the test already builds its other directories. I call area("magic", ...) with a single file, own.lst, that has some real content, and append "/own.lst". I keep the result in own_list and use it when writing the lists and in every place the expectation now names /m/own.lst. I prefer this over pointing at a path under base_ that is never created: a real file with content keeps the test valid if the builder starts to stat or open magic targets. I don't touch anything in the test that does not mention the path.

One thing still needs a look. Creating a "magic" area directory must not change which areas get processed. It is not listed in the areas file, so the "Processing #" numbering and counts should stay as they are. The test should pin down that the magic path shows up unchanged, with no normalisation, in the console, the names output and the sent list.